Extraction can only write images to disk right now. Users want to pull every image out of every PDF in the list into the program's multi-image thumbnail grid, so they can look them over without picking a folder first. Each thumbnail's caption should show the name the image would get if saved. When one image decodes to several pages, the later pages get "_2", "_3" and so on before the extension. Per-row status, the save report and the process button should behave as they do for a normal extract. A missing PDF should mark its row as failed without stopping the run.

Today, extraction runs through `ExtractRow`. It walks one row's images and passes each one to a `TDeliver` callback, along with a row folder and a target. `SaveOneImage` is the callback that writes a file and then checks that the file exists. The per-row loop, status cells and `TSaveReport` counting already live in `ExtractRow`. A grid destination therefore only needs a different callback plus a driver that loops over `ListView1`'s rows. It does not need a second copy of the row logic. Routing grid output through temporary files and loading them back would also work, but it adds disk traffic and cleanup for no gain. The multi-image view's MIO can load straight from a `plat::TMemoryStream`.

The new deliver function selects the image in A and, when B has it, in B. It takes the extension from B's image type, and uses 0 when B lacks the image. It saves to a stream, picking B's bytes only for type 3 when `fromA` is false. This probably mirrors how the disk path treats fax data, but I still need to compare it with `SaveOneImage`. The grid driver always passes `fromA` as false. Before loading, I call `DeselectAll` and record `GetImageCount()`. Whatever the load appends, from `before` up to `after`, then gets captioned. A multi-page image yields several entries: the first gets no suffix and the others get "_" plus the page number, starting at 2. A failed save, an empty stream, or a load that appends nothing returns false, so `ExtractRow` counts it as a failure.

The driver returns early when a run is already going, when the grid is null, or when the list is empty. Otherwise it sets running and resets it through a small RAII guard, so the button comes back on every exit path. It clears the grid and sets every row to "Ready". It honours `Application()->Terminated()` between rows, passes an empty target, and keeps `FLastReport` up to date. When it finishes, it sets the status bar to "Status: Complete.". The form class needs the declaration, and this file needs the includes for the multi-view and its MIO.

A test should load two PDFs and delete one of them before running. It should then check that the grid has exactly two entries, captioned with the row folder, the name and the right extensions (jpg for the JPEG, bmp for the raw RGB image). It should also check that the surviving row reads "Done!" and the deleted one "Failed", that the report's `Failed` is 1, and that `BitBtnProcessPdf` is enabled again afterwards.